When the focus rests on the date picker's "month before" or "month after" arrow, nothing on screen shows it. A keyboard user tabbing through the calendar window cannot tell which control will react to Space. The print preview's tool buttons have the same trouble. Push buttons, including a window's default button, already show a focus frame. Qt's own tool buttons should show that frame too when they hold the focus. The test that today checks only default push buttons should also cover the calendar's two arrows, so this does not slip back.

The test right now, focusShowsOnDefaultButtons, picks between two dialogs with a bool column: the credits window with btnChiudi and the expiring-contracts window with btnTrova. It finds the button as a QPushButton, tabs to it (up to 10 presses), and grabs an image. Then it tabs away and checks that the image changed, asserting isDefault both times. The focus frame comes from FocusFrameStyle, which paints only over CE_PushButton when the option has State_HasFocus. The calendar's arrows, qt_calendar_prevmonth and qt_calendar_nextmonth, are tool buttons, so they never get a frame.

On the style side, I add a drawComplexControl override for CC_ToolButton. It checks widget->hasFocus() and not the option's state, because the calendar's arrows clear the focus flag from what they draw. PictureButton is skipped since it draws its own frame. This covers the preview's tools as well. They are being made reachable by Tab elsewhere, and that needs its own look.

For the test, I generalise it into focusShows, keyed by a window name string. It builds TfrmSplash, TfrmDaRinnovare or TfrmCalendario (with frmTurni as parent) and looks the button up as a plain QWidget through the child helper by object name. That helper probably fails loudly when the name is missing. The isDefault check only makes sense for push buttons, so it moves behind a qobject_cast, after the focus has left. The image comparison stays the core claim: the focused and unfocused grabs must differ for all four rows. One edge case is whether Tab reaches both arrows within 10 presses in the calendar. The hasFocus check will catch it if not.